The start-up cover is drawn in code every time it paints: a gradient, a glow, and labels for the name and tagline. It should appear quickly without that drawing holding up app start-up. The cover should look the same, with the spinner still on top.

Right now installSplash only registers the SplashHook and the network-type provider and settler. The cover view does all its drawing on the main thread: a gradient and glow in paintEvent, plus Label children for the name and tagline that layoutViews positions. That work falls in the busiest stretch of start-up. I want the cover to be one still picture, with only the ActivityIndicator on top. The picture should be rendered off the main thread while the rest of the app is set up, and cached on disk so later launches can load it instead of redrawing. So installSplash should start that preparation as early as it can, before the hook is installed.

The picture has to match the real cover area in device pixels. So I pass Window::contentRect().size(), the primary screen's devicePixelRatio and a cache file under AppPaths::cachesPath(). If primaryScreen() is null I skip the preparation rather than guess a ratio. The view still has to show something in that case, which needs a look. Dropping the labels means their text is no longer reachable through widgets, so the view must report it through textTargets() as a TextTargetSource. Tests should check three things: a stale cache whose size or ratio does not match is redrawn, the view copes if the picture is not ready yet, and textTargets lists the name and tagline.